Our tests build small PDF files in memory, but the helper for that lives in a loose fixture header, its name suggests a test fixture rather than a file builder, and some test files grow their own byte-writing helpers beside it, such as one that writes a cross-reference stream. I want one shared testing module for composing test PDFs from numbered objects, stream bodies, header and trailer, which every test suite uses under the same names. That stops the copies drifting apart and makes new tests easier to write. Test behaviour and expectations must not change.

Today this test file includes "pdf_fixture.h" and uses testing::PdfFixture. It creates one, chains add(number, body) calls, sometimes sets header or trailer, and calls build() to get the file bytes, which testing::load_strict then parses. Stream objects come from the static PdfFixture::stream(dictionary, data). Helpers like one_page, inspect_fixture, summary_of and thousand_specifications take or return the fixture by value or const reference. Other test suites do the same, and one of them also has a local with_xref_stream. That function reads the fixture's header, objects and trailer directly and writes its own cross-reference stream.

The problem is how this is organised, not how any test behaves. The class is a byte builder rather than a fixture, and the free-standing xref writer shows that file-writing logic is growing in each test file instead of in one place. So I am moving the helpers into a testing module, testing/pdf_files.h, with the class called PdfBuilder. Stream serialisation becomes a free function, stream_body, because it never used any builder state. It was a static member only because that was where it was put. Tests can then pass a stream body to add() without naming the class, and a using declaration next to the one for PdfBuilder keeps call sites short.

I could keep the old name as an alias, or leave the old header as a forwarding include, and migrate step by step. I prefer to rename every use now. Two names for one thing is exactly the drift I want to remove, and the edit is mechanical: types in helper signatures, locals, and each PdfFixture::stream call. Where a call had been wrapped to fit the width, the shorter stream_body call now fits on one line.

The risk is in the bytes. stream_body has to produce the same dictionary, /Length and stream framing as the old static did, so that every expectation stays valid. That has to hold for empty data (the MarkInfo stream test passes ""), for 5000 bytes checked against a 4096-byte decode limit, for data that looks like a PDF header but is broken, and for the whole output of another builder's build(), which the nested safety-limit test embeds. The public header and trailer members must stay assignable, because probed_pdfa sets a header with high bytes and a trailer with /ID. I also need to confirm that load_strict is still reachable in the testing namespace after the include change, and that add() still returns a reference so the chained calls compile.

Beyond this file, every suite that includes the old header must switch over: the staged-run tests, the file-case tests and the document summary tests, along with any others that include it. The local with_xref_stream probably belongs in the shared module, and its callers then need to use it there. The build description has to list the new header and drop the old one, and the old header should go away so nothing keeps using it.

Since this is a refactor, the main guard is that the existing tests pass with unchanged expectations, including the 200,000-level name tree, the 40-node chain limits, and the once-per-profile embedded PDF check that counts decodes. A short direct test of stream_body would be useful. It would pin /Length to the exact data size for empty and binary data, so later edits to the shared helper cannot silently shift the offsets that every other test depends on.